The plugin load/unload test always runs a fixed 12 cycles and asserts that resident memory grows less than 8 MiB. Under AddressSanitizer that check is meaningless and a few cycles are too few. The sanitizer run needs to ask for more cycles and rely on its leak check instead.

Today the test loads and unloads a PlugIn 12 times. It samples residentKiB() after a warm-up and then checks that the growth stays under 8 * 1024 KiB. Under AddressSanitizer, freed memory sits in a quarantine instead of returning, so the resident size climbs for reasons that have nothing to do with leaks. The check is noise there. What actually catches a leak in that build is ASan's leak check at exit, and it needs many cycles so that a small per-cycle leak adds up to something visible.

I'll read the cycle count from PLUSITEM_PLUGIN_CYCLES when it is positive and otherwise keep 12, so the normal runs behave as before. I'd rather compile the resident-size check out under __SANITIZE_ADDRESS__ than loosen its threshold, because no threshold is meaningful against quarantine. In that branch afterWarmUp is then unused, so I cast it to void to silence the warning. Whatever runs the sanitizer build probably still needs to set the variable.